When the file chooser is given a relative folder while the current directory is already deep, so that the absolute path runs past 256 characters, it does not list the right folder. It should resolve and keep the whole absolute path, report it from directory(), and list that folder's files as it does for shorter paths.

The chooser's directory() setter probably joins the current working directory with the relative name inside a fixed 256-character buffer. A deep path then gets truncated, so the stored folder is wrong and the listing comes from a path that does not exist or belongs somewhere else. This still needs a look in the chooser source, along with any other place that copies the directory into a fixed-size array, such as the show or rescan path. I would rather build the absolute path in a string sized to whatever getcwd returns than just raise the constant. A bigger number only moves the limit. I also have to keep how trailing slashes are normalised and how "." and ".." are handled today.

The test nests segments of 60 'r' characters under the scratch folder until the path is longer than 300, then creates a "sous" folder holding "f.txt". It changes into the deep folder and passes "sous" as a relative name. It checks that directory() returns the full path and that after show() the list has two entries, with "f.txt" as the second. The first entry is presumably the parent-folder line.